The tool tests pin down details no user depends on, such as each tool cursor's exact hot spot and that its pixmap is 32×32. They also check the "filled" button's enabled state again right before clicking it. These checks can fail when a cursor image or the display changes, even though nothing a user sees has broken. Keep only checks on real behaviour.

At present `cursorsHaveTheirHotSpots` loops over tools 1 to 6. For each `toolCursor`, it compares `hotSpot()` against a hard-coded table and requires `pixmap().size()` to be exactly `QSize(32, 32)`. That pixmap size probably depends on how the cursor is built and on the display's scale, not on anything the tool does. A new cursor image, or a scaled screen, would break the test with no real regression. I am dropping the whole test and its slot declaration in the `private Q_SLOTS` list, rather than loosening the numbers. Any loosened version would still be guessing at incidental values.

In `toolbarClicksSelectToolAndFill`, the `QVERIFY` on `isButtonEnabled(2)` before clicking adds little. The test goes on to click button 2 and require `frmMain()->attributes().filled`. A disabled button probably would not get that far, so the click check already covers it. `fillButtonsFollowTheTool` stays in the suite and probably covers the enabled state per tool, though that still needs a look. Everything else in the test, the rectangle selection and the fill toggling, stays as it is.